Display windows are currently kept in one table on the model, shared by the normal and the on-call (special) programme and indexed by item position. Editing or loading one programme therefore changes the windows of the other at the same positions. For example, loading the special programme replaces windows the normal programme still relies on, and uploads or saves then use the wrong geometry. Each programme should own its display windows, so that an edit, load, save, delete or upload of one programme never alters the other's.

Today `ProgrammeModel::windows` is a single array sitting beside `normal` and `special`. This loader copies `model.windows` into `StagedLoad::windows` and fills the loaded positions. On success it writes the whole array back, overwriting the windows of the other programme at those positions. `BuildProgrammeRecords` reads `model.windows[i]` whatever the kind is, and deletion and upload do the same. The cause is plain: a window describes an item, but it is stored beside the two programmes rather than in the one that holds the item.

The cleanest fix is to move the array into `Programme` itself. I'll add `Programme::windows` with accessors and drop the model-level table. Staging then needs no separate window copy, because `staged.programme` already carries its windows, and the single assignment `model.programme(kind) = staged.programme` commits items and windows together. Keeping two arrays on the model, one per kind, would also work. But every caller would still have to pick the right one, and a whole-programme snapshot for undo wants the windows inside `Programme`. That is also why I'm giving `Programme` a defaulted `operator==`.

Other code must change too. `BuildProgrammeRecords` should read `programme.windows`. `DeleteProgrammeItem` should shift the programme's own windows, and `UploadItemsOf` should read `programme.window(position)`. Any other reader of `model.windows` still needs a look. One edge case: staging starts from a default `Programme`, so positions past the loaded count get default windows, not the previous ones. A test should load the special programme and check that the normal programme's windows stay untouched. It should also confirm that a save and reload round-trips each programme's windows.